When the tool reports the images an MPF index lists, it says nothing about what kind each one is. That could be a large thumbnail, a panorama frame, a disparity frame or an HDR gain map. A user can't tell a preview from a gain map. The report should name each image's MP type, and flag gain maps where they can be told apart.

Right now parse_images walks the MP entry tag 0xB002 in 16-byte records. For each record after the first it reads only the size at offset 4 and the data offset at offset 8. It skips records where either is zero and stores the image number, the header plus the data offset as its position, and the size. The first four bytes of each record are never read. Those bytes are the individual image attributes: flags in the top byte, with the MP type code below them. That is why nothing downstream can name the type.

I'll read that word through the same read32_at call, with the same byte order, and break on failure the same way the other two reads do. I'll store the whole word in MpfImage rather than masking it here. That keeps the flags available, so the consumer can extract the type code and look it up in mp_type_name. Codes the standard doesn't list should come back as null instead of a guess. A test should feed a small MP index and check that each stored image carries its attribute word unchanged in both byte orders. It should also check that a truncated record still stops the loop.